The raas calculators quietly fall back to the user's global rounding, plus-interest and 30-day-month settings whenever a caller leaves them out, so engine code reaches up into global state. Callers should always have to state the settings they compute with, and the user's should be read only above the data layer.

Right now the header that defines RaasSettings also defines FactorRaasOptions. The calculators include it so their optional parameters can default to the live values. ChequeRaasCalculator does roundType.value_or(RaasSettings::chequeRoundType()), and its no-argument getPriceSum() reads RaasSettings::plusInterest(). FactorRaasCalculator::fromInvoiceGroup and SettlementCalculator default the same way. So calculators, DAOs and tests all depend on global state, and a caller that forgets an argument silently gets the user's settings. I could keep the defaults and only move the include, but the type would still be tied to the global header. Instead I'm moving FactorRaasOptions into its own calculators-level header, calculators/raas_options.h, that raas_settings.h includes. Then I'm making every setting parameter required and dropping the parameterless getPriceSum().

Because of that, every caller has to change. InvoiceGroupDao gets a raasOptions member for its raas sorts and filters, and computedComlumnRaasInvoice takes the options explicitly. Callers above the data layer, and probably other DAO users, still need a look to pass RaasSettings::factorOptions(), chequeRoundType() and plusInterest(). Tests should pin down that the given rounding and month length change the results, with no hidden global read.